The report menu's directory summary commands (PDF preview and save, text preview and save) do nothing today. They only say the report isn't available and write no file. Command-line runs that store "PDF Report" or "Text Report" have the same gap. Users expect a summary of the current file list, with its extra columns and per-folder totals, as a PDF or plain text report that they can preview or save. Separately, the hidden Grid tab should show the staging grid read-only, so the data behind an output can be inspected.

Right now btnReportClick ignores its action, shows kSummaryReportNotAvailable and returns TOutputStatus::NotAvailable. The list outputs go through outputList, which wraps fillAndRun in a try block. On an exception it calls m_form.reportUnhandledError and returns Failed; otherwise it hides the progress and returns the status. The summary report needs the same failure handling. It differs from a plain list export in two ways. It fills MyExGrid from the file list with extra columns, through FillSummaryGrid. It also passes the result to TSummaryReport instead of TGridOutput.

Copying the try/catch a second time would be the wrong move. I'll pull it out into reportingFailures, which takes a std::function and keeps the catch, the error report and the progress hiding in one place. outputList keeps its own comment and now only fills the grid and runs the output through that helper. The new fillAndReport builds a TSummaryReportRequest from summaryRequest(): the caption, the status text, a footer date/time from footerDateTime(), and the scope (recursive, a folders-only flag, root). It then calls TSummaryReport::Run. The summary only reads the file list, never the shell list. So I'll split out fileListForFill, which waits for the list order the way waitForListOrder does and shows the progress dialog. Both fills can share it. btnReportClick then sets "Ready..." in the status bar just as the other commands do.

For the Grid tab I'll keep a TCellGridModel over m_grid, owned by this QObject and stored as m_gridModel. A read-only QTableView goes on the form through setGridView. Because the grid is refilled in place, the view has to be told about it. Holding a TCellGridModel::Change guard inside reportingFailures covers every fill, and it also holds when an exception escapes. The header comment needs to describe both the report path and the Grid tab.

Edge cases: odd file names (non-UTF-8, "|", quotes, line breaks) must stay whole in both report outputs. A report action that isn't recognised must throw rather than be silently ignored. Tests should pin down the exact CR LF lines of the text report, including column widths and rules. They should also check that the PDF passes qpdf and that its text contains the expected pieces. Finally, they should cover the four menu commands with their dialogs, previews, and failures.